When there is no Documents folder (a fresh home, say), the save and open dialogs put "Documents" in the name field instead of starting in a real folder. Filters that already show their pattern, such as "Prueba (*.PRB)", get it twice. A never-saved design's save dialog offers a name another design left behind. Dialogs should start in a folder that exists, show each pattern once, and offer only the design's own name.

Right now `DialogosQt::archivo` picks the starting folder in a chain: `carpetaInicial`, then `ultimaCarpeta_`, then the documents location. It never checks that the folder exists. QFileDialog takes the last part of a missing folder as a file name, so a user whose Documents folder is gone sees "Documents" in the name field. I want a small const helper that returns the first candidate that is a real folder, with `QDir::homePath()` as the last fallback. I also want the dialog's setup split into its own const function that returns a `std::unique_ptr<QFileDialog>` before it is shown. That lets a test check the folder, the name and the filters without running a modal dialog. It only needs a forward declaration of QFileDialog in this header. Creating the missing Documents folder would be another route, but I'd rather not write to the user's home just to open a dialog.

`filtroQt` always appends "(patterns)". A description like "Prueba (*.PRB)" then shows its pattern twice. It should keep the description as it is when the text in its last brackets matches the patterns, ignoring case and extra spaces. If the patterns differ, it should still append them. `nombreInicial` left empty keeps the name field empty. The caller (`Disenador::dialogo`) should pass the design's own file name and folder, so a stale `FileName` in the shared dialog is never offered. Tests should pin these cases: a missing folder falls back to one that exists, no pattern appears twice, a never-saved design starts with an empty name, and a saved design starts at its own file and folder.